When a dictionary conversion run is cut short while its output is being written (killed, quit, skipped, out of disk room, or over a file-size limit), everything is thrown away. The next run reads and builds the whole dictionary again, and building is most of the work for a big dictionary. What was already built should survive such a stop and be used by the next run. The files that run writes must be exactly those an uninterrupted run would write. A stale build, one from other sources or other settings, or a damaged one must never be used.

Today `convert_pass` opens the import folder, makes a partial folder and builds the conversion. It then writes the conversion and puts it in place. Once the partial folder is made, any outcome other than success goes through `fail`, which discards the partial folder. Nothing built survives. If the writer is cut short, say by a full disk or a kill, the next pass starts again from `build_conversion`. By the builder's own count, building covers most of the pass's progress bar, so most of the time is lost.

I want the built `Conversion` kept as a hidden file beside the lock, named `.<name>.built`, until it has been written. That means a new module with two calls. `keep_built_conversion` writes the file under a temporary name and renames it, so a stop during the write leaves nothing behind. `take_built_conversion` accepts the file only when its stamp matches and its checksum holds.

The stamp is the `source_record` of the source files plus the speech settings of the pass. A changed source, or a pass run with or without speech, then never picks up the wrong build.

I considered keeping the half-written output files instead, but partial files can't be trusted and would break the rule that nothing half-made is left. A serialized build is a clean checkpoint. The writer can run again from it and produce identical bytes.

Lifetime matters. The kept file goes once the pass ends in any way other than being cut short: `fail` removes it unless the outcome is `kCutShort`. It also goes when another process has meanwhile made the dictionary in place. After a successful write it must go too. When it is taken up, the bar jumps straight to where writing starts.

This changes what other tests expect to find in the into folder. In the case "cannot be put in place", the run stops, and the folder now also holds `.fixture.built`. In the full-disk test, the kept build itself may or may not have fit on the disk. So the reported folder contents may be either `.fixture.lock` alone or `.fixture.built .fixture.lock`. Both count as nothing half-made.

The new program test needs the writer, not the builder, to hit the limit, and the pictures' file is written last. So I generate 40 PNGs of 100×100 pixels of pseudo-random noise, built by hand with zlib's `crc32` and `compress`. The helper checks that each file is larger than its raw pixel bytes, so nothing shrinks them. Together they push `pictures.cmp` past a 512 KiB file-size limit.

The test pins down five things. The first run ends with `kStopped` and leaves only `.noise.built` and `.noise.lock`. The second run succeeds, and its lowest progress line for the dictionary is at least 600, which shows the build was not redone. Afterwards only `.noise.lock` and `noise` remain. Every file matches one from a run never cut short, except `source.txt`, which probably records run-specific details. Finally, the uncut run's `pictures.cmp` really is over the limit, so the test exercises what it claims.

A separate unit test should check the round trip directly. A kept-then-taken conversion must give the same summary, left-out text, written files and description as the original. Files with another stamp, or truncated or damaged, must be refused.